When a header or definition line (one opened by an <e…> or <v…> tag) has real text after the tag, the scanner throws that text away without a word. Users lose content they meant to keep and never find out. The scanner should report an error when a header line drops text that is more than blanks.

In KestoScanner::Flush, once the text path has been handled, any buffered text on a definition or header line is thrown away: textCount_ is reset to zero, and the paragraph return closes the line. Dropping the text is what the language specifies, so I keep that behaviour. What I change is that the user hears about it. I limit the report to defMode_ == DefMode::kHeader, because the task frames the problem in terms of header lines. I check the buffer before textCount_ is cleared, using a small helper that scans textBuffer_ for any character other than a space, a tab or kParagraphReturn. That way a trailing blank or the line ending alone does not trigger the error. I call SetErrorIfNone so that an earlier, more specific error is not overwritten.

This needs a new scanner code after kScanHyperlinkMismatch, and kScanLastError has to move up to it. The scanner message list needs a matching string. The tests have to change too: the scanner list count goes up by one, "last scanner code" should look up kScanLastError, and "beyond the list" should use kScanLastError + 1 instead of a fixed number. A scanner test should check that text after a header tag raises the error and that blanks alone do not.